On a real X display, indexing a large folder can today be stopped only by a stop signal, and that is the only stop we check there. A user who presses Escape, or closes the window through the window manager, should see the run end after the file under way, not at the end of the folder. They should then get a summary box saying how many files it added, matching the program's "The index stopped after n of total files" line on standard error. After a close, the program should end once that box is answered. After Escape it should stay open. The stop must not wait on the run.

The display test now has a single case. It starts the program without a window manager and lets a 600-song index run get into its middle, checking that more than 20 files remain. It then sends SIGTERM and expects exit code 0 and fewer than kSongs files indexed. It never looks at what the program says about how far it came. Escape and a window manager's close are not exercised on a display at all.

The program side is changing so that CLibraryRun no longer serves WM_CLOSE between files. A close, like Escape and the quit key, now stops the run through BusyRun. The run's ending records whether a close was asked, and the summary box is shown unless the program itself is stopping. For a close, the close is carried out after the summary. The unit tests cover this with posted messages and injected keys. What they cannot show is that the real X keyboard and an openbox alt+F4 reach the run while it is busy, so the display test has to grow.

I'll turn the test into a parameterised suite over three stops: the signal, Escape and a close. The setup stays one body: the venue, the library, starting the program and waiting for the middle of the run. Separate tests would repeat all of that. Only the close needs a window manager, so each case carries a windowManager flag that goes to DesktopUnusable. Escape runs without one, so the key comes straight from the X server to the focused window.

To compare what the program says with what happened, I'll parse its stderr line "Trackwright: The index stopped after n of total files: " into n. The parser returns -1 while the line is absent. Every case, the signal included, must give n equal to indexed(). For the interactive stops, I'll wait up to 60 seconds for that line, and require that it came within 10 seconds of the key. This catches a stop that only took effect when the run had finished anyway. Then a "Quaverhouse" window of the program's must appear. I wait for it to have keyboard focus before sending Return, or the key could go elsewhere.

After Return, the two interactive stops behave differently. For a close, the program must exit with 0, since the close is carried out once the summary was read. For Escape, the box must go away and the program must still be running. The indexed count must still equal the stated n, so the run did not resume behind the box. I then end the program with SIGTERM and expect 0. All cases finish by requiring fewer than kSongs files indexed.

I need chrono for the stop timestamp. I also need the display helpers this relies on: WaitForWindow, WaitForKeyboardFocus, WaitUntilGone, WindowTree and session.Xdotool. I should look that each exists with the signature I assume, or add it. It is also unclear whether the signal path already writes the "stopped after" line. The new expectation requires it, so the program's stop-signal handling needs a look too. Test names come from the case names, StopSignal, Escape and ClosedByTheWindowManager, so a failure names the stop that broke.